Several declarations in the basket header are still wrapped at an older, narrower line width, so they no longer match how the formatter now lays out the code. Reflow them to the wider limit so this header matches its implementation file and the other sources being reformatted in the same pass.

The header declares `SepetSatiri::kullanici` and the free function `sepetSatiriBul`. Both signatures are broken across lines earlier than they need to be. The surrounding sources are being reflowed to a wider column limit, and the matching definitions in the implementation file get the same treatment. `kullanici` now fits on one line. `sepetSatiriBul` can take `cariKodu` on its first line, and only `stokKodu` wraps, aligned under the opening parenthesis. I am reflowing these by hand to mirror exactly what the formatter produces, not by inventing a new style. That way a later formatter run leaves the file untouched.

Nothing about behaviour changes. Parameter types, names, order and the return type `std::optional<MevcutSepetSatiri>` all stay as they are, and so do the comments above each declaration. The declarations must stay identical in signature to the definitions, or the build breaks. The only check worth making is that the project compiles and the formatter reports no diff. No new test is needed.